Loading a catalogue reads every unquoted field's bytes twice. The scanner looks at each byte to find the next comma, CR or LF, and decoding then scans the same bytes again to decide whether they are ASCII. On large files that second pass is wasted work. Unquoted fields should be decoded with each byte looked at only once, and the decoded text must stay exactly the same.

Right now FieldScanner::SkipToDelimiter steps sixteen bytes at a time and hands a pointer to FirstDelimiter, which loads them and finds the first comma, CR or LF. It then steps through the remaining tail one byte at a time. After that, CatalogueEncoding::DecodeField calls IsAscii over the same field before it picks Latin-1, UTF-8 or Windows-1252. Since the skip already loads every byte, I can OR the sixteen-byte blocks and the tail bytes into accumulators and test their high bits when the skip ends. FirstDelimiter then takes the loaded Bytes16 instead of a pointer.

The block OR can include bytes past the delimiter, so a false result may be wrong in the cautious direction. That only means DecodeField falls back to its own IsAscii check, so the output does not change. A true result has to be exact. Quoted fields reset m_ascii to false. The flag travels through TextIsAscii, and a defaulted bool on DecodeField keeps other callers working.

Tests should cover three cases. An all-ASCII field decodes as before. A field with a high byte just past the delimiter inside the same block still decodes correctly. A non-ASCII unquoted field that spans a window Extend still gets counted by Windows1252Fields when it is not valid UTF-8.